The verify-queue search never finds anything. Asked whether a probe matches a recently queued impression, it always returns an error code, so callers cannot tell which finger a probe belongs to from the queued probes. The search should compare the probe against every impression queued under each template slot. When one is close enough to count as the same finger, it should report that finger's index and the score. Otherwise it should succeed and leave both outputs untouched.

Today `queue_match` checks only for a null probe (-1028). After that it returns -1030 without comparing anything, because the matcher was not yet linked in. The matcher is now available, so I can walk `g_queue_list` across `G3_MAX_TEMPLATES` slots. I skip a slot that has no `features` array. Within a slot I visit up to `count` entries, capped at `G3_QUEUE_DEPTH`, and skip any null entry. Each entry goes through `g3_match` with `g_opt`. If the queue list or the option block is missing, the algorithm is probably not initialised; that means there is nothing to search, so I return 0 rather than an error. The first hit wins, with no best-score pass. The threshold sits in a named constant of 400.

The catch is that `g3_match` moves the probe it is given. Matching the caller's probe repeatedly would distort later comparisons and the caller's feature. So each comparison gets a fresh `g3_clone_features` copy, and I return -1009 if cloning fails. The match detail and the copy are freed on every iteration. I write `finger` and `score` only on a hit, and only if they are non-null.

The existing queue test needs to expect 0 with both outputs unchanged when no queues exist. A new test should queue generated impressions of three fingers under slots 1, 3 and 4 for sensor types 19 and 29. It should then check that a fresh impression of each finger is found under its own slot with a score of at least 400, and that unqueued fingers leave the outputs alone.